On a hilly circular course whose sample count does not end on a strip row, the course check says balls land off the road near the loop's start. The strips' last quad wraps past the first sample and lays a second layer of road over the first quad. On a flat course both layers lie in one plane, so nothing shows. With hills they do not, and a ball coming round the loop lands a little above or below the road. Such a course should be reported as sound, including the sample scene users try first.

Today the strips are cut into rows along the loop's samples, and the last quad simply runs on to the next row. With six control points there are 4998 samples. The last quad runs from sample 4980, past the loop's start, to sample 2, which overlaps the first quad. The existing test treats this as known behaviour: it expects probe findings within two half-road-widths of the start, with values between 0.01 and 0.2, and a small number of misses. That is a defect in the geometry, not in the check, and the test should stop accepting it.

I want the last quad to stop on the loop's first sample whenever the samples do not land on a row. Then the strips close the loop exactly, with no overlap. I could instead choose sample counts that are always a multiple of the row step, but that changes how densely every course is sampled. I could also have the probes ignore the start of the loop, but that would hide a real second surface that the ball physics would still hit. Some cases still need a look. A shortened last quad that is very thin, or has zero length, might count as a folded triangle. Courses whose count already ends on a row should come out exactly as before.

The test becomes a statement of soundness: it asserts some probes dropped, zero misses, and no findings at all. The runner's soundness test should also cover the sample scene, and it should match "dropped, all on the road" without a fixed ball count, since that scene's count probably differs from the circle's.